Closing the terminal that launched one of the windowed programs sends SIGHUP, and today that kills the process outright. It skips the normal end that SIGTERM and SIGINT already get. A hangup should end the program the same orderly way, with the usual status and partial download state kept. A program started under nohup should still ignore it.

Right now watchEndSignals installs one handler for SIGTERM and SIGINT. That handler routes the signal to IEventPump::requestEnd with 128 plus the signal, and the watcher thread applies the second-signal and five-second last resort. SIGHUP has no handler, so its default action kills the process. An update interrupted by a closed terminal therefore never writes its end line and never leaves its state for the next run to resume. The fix is to install the same sigaction for SIGHUP. Before doing that, I first query its current disposition and skip it if it is SIG_IGN, so that nohup keeps working. Installing unconditionally would override what the user asked for.

The header comment needs updating too. The end-to-end download test should loop over SIGHUP as well. Because the programs honour an inherited ignore, the test launcher has to reset SIGHUP to default at spawn time. Otherwise, running the suite under nohup would make the SIGHUP case falsely fail.